A block that did not change can still be reported as "Changed!". This happens in two situations. First, a controller header text whose Windows-1252 bytes happen to form valid UTF-8 (for example "M\xc3\xbcHLE") is captured into an ANSI profile. Second, someone adds a line in an ANSI editor to a UTF-8 profile without a BOM. After capture, every block must read as Done, and a refresh must find nothing to accept and leave the file byte-for-byte intact.

Separately, plugin output passes Windows-1252 bytes through unchanged, from ANSI profile descriptions and from controller header texts. Monitors expect UTF-8, so this output must always be UTF-8.

Today the encoding is decided from the whole file. `DetectProfileEncoding` takes the raw bytes and picks UTF-8 only if every byte is valid UTF-8 and at least one goes beyond ASCII; otherwise it picks ANSI. `LineAsRead` returns an ANSI line's bytes untouched, but returns a UTF-8 or UTF-16 profile's lines as their characters in UTF-8. As a result, what the sensor compares against a fingerprint depends on a whole-file decision that an unrelated edit can flip.

That produces the first failure. A UTF-8 profile without a BOM, captured with an umlaut in a header, becomes ANSI as soon as an ANSI editor adds a line, because the file is no longer valid UTF-8. The captured line is then read differently and no longer matches.

The second failure is subtler. The text file reader probably hands on a line that is valid UTF-8 as UTF-8 even in an ANSI file. So a header whose Windows-1252 bytes happen to be valid UTF-8 reads back as other bytes: "M\xc3\xbc" comes back as "M\xfc".

I want one rule for reading, applied per line: the sensor reads every line back in Windows-1252, whatever the profile's encoding. `LineAsRead` then returns the original Windows-1252 text for all four encodings. Detection follows the same line rule. It picks UTF-8 only if some line reads as UTF-8 and no other non-ASCII line reads as Windows-1252. That way, what gets written is what reads back, and the file stays in the form an editor shows.

The one case the rule cannot round-trip is a header text whose Windows-1252 bytes are themselves valid UTF-8. For that case, the capture should write the name in hex, as `x"4DC3BC484C45"`, so it can never be misread.

I prefer this over keeping the file-wide guess and patching `LineAsRead`. A file-wide guess is inherently fragile to mixed edits, which is exactly what users do. I also don't want hex for every non-ASCII header: for a plain umlaut in a UTF-8 profile, the readable form should stay.

Other code has to follow. `AcceptedChanges` no longer needs the encoding, because the fingerprint texts are always Windows-1252 and are converted to UTF-8 for the change list. Its callers need updating.

`PluginText` must emit UTF-8. Text that is already valid UTF-8, coming from a UTF-8 or UTF-16 profile, stays as it is. Anything else is taken as Windows-1252, the same way the XML document takes it, with the five unassigned bytes becoming "?". The existing rules still apply after conversion: "|" becomes "/" and control characters become "?", even right next to an umlaut.

I expect edge cases in the detection tests:
- a UTF-8 line alongside an ANSI line must come out as ANSI;
- a file that is ASCII only stays ANSI;
- a BOM still wins.

Tests should cover four integration cases, each run as capture, edit, scan, then in-place refresh:
- valid-UTF-8 bytes captured into ANSI;
- the same, followed by a UTF-8 line added later;
- an umlaut in a UTF-8 profile without a BOM, followed by an ANSI line;
- valid-UTF-8 bytes in a UTF-8 profile without a BOM, followed by an ANSI line.

For each case, the tests should check:
- whether the hex name appears;
- that both channels are Done, with the expected channel text;
- that the refresh says "nothing to accept" and the file is unchanged.

A plugin test on an ANSI profile with a changed DB2 and a missing DB5 should assert the exact status and attention lines, exit status 2, and that the whole document converts as UTF-8 unchanged.